Smart-event pictures fail without a word. When the disk fills up, the picture file gets created, but the buffered write then fails, or the close does. The truncated file stays on disk and is counted as a saved picture. When the file cannot be created at all, the picture is silently skipped.

Every picture that is not written whole should be reported to whoever handles the smart event, with its path and the reason, and a partial file should not be left looking like a real one. The history and the command-line output depend on this to say honestly what was kept.

Today `SavePicture` decodes the base64 and picks a numbered name. It opens the file with "wbx" and loops past `EEXIST`. Any other open failure returns an empty string with no trace. After a successful open it casts away the results of `fwrite` and `fclose` and returns the path regardless. So a short write on a full disk still ends up in `saved.files` as if it were a complete picture. The function has no channel for reporting, and `Walk` only collects the paths it gets back.

I'll give `SavePicture` a reference to the `notKept` vector in the `SavedPictures` it is filling, and have `Walk` pass `saved.notKept` at both call sites, the source picture and each target picture. Widening the return type would also work, but the empty-string contract ("no file") already suits the callers, and a side vector lets one event gather several failures in order.

When the open fails with something other than `EEXIST`, I record a Picture entry for that path. If making the folder earlier left an error in `ec`, I use that code instead of `errno`, because a missing folder explains less than the reason it could not be made.

For the write itself I clear `errno` and check `fwrite` against `n`. I then call `fflush` separately before `fclose`, so that a buffered failure is caught even if the close would hide it. Only the first error is kept, and if `errno` is zero I fall back to `EIO`. On any failure I record the entry, remove the file and return empty. If the removal fails the file stays, but it has already been reported.

The path where `file` is still null after the naming loop keeps returning empty without an entry, as it does now. The header has to gain the `notKept` member and the new parameter. Consumers such as the history recorder and the long CLI output should probably report each entry, and that needs a look.

A test should pin down three things. First, a write onto a full device yields one Picture entry with the file's path and a nonzero error, no file left at that path, and nothing added to `files`. Second, an uncreatable folder produces an entry carrying the folder's error. Third, successful saves leave `notKept` empty.